The file names shared between the main program and the filer helper, such as the result file "Result.dat" and the settings file, are written out twice in separate headers, once on the writer side and once on the reader side. If one copy changes, the two programs stop finding each other's files. Each name should be defined once and used everywhere.

Today the filer's main writes its answer to appDir plus kResultFile, a constant from the result-file header that holds "Result.dat". The search driver header holds its own kResultName with the same text, next to the DoFiles names, and that is probably what the main program reads. TForm_Result uses kResultFile and kSettingsFile the same way. The two strings agree only by chance. On a case-sensitive file system, a one-letter drift would leave the main program with no answer and no error.

I could have the result-file header include the driver header. That would pull search-engine dependencies into the filer and the form, so instead I want a small base-level header that holds only program file names, included by both. Every user then moves to a single name: kResultName in all three places in the filer's main (AnswerOnly, the AnswerPath and the fallback PathExists check), in SaveResText, and in the tests. The settings name is renamed in LoadIni, SaveIni and the tests. The values must stay byte-for-byte the same. The result-form tests should keep reading the answer and the ini through the shared names, so the writer and reader are checked against one definition.